The session cannot tell when a request it gave to the send queue has actually gone out. Its exchange guard estimates a wait from whether an unanswered frame is in flight. It also treats any acknowledgement as the answer to its request, even when that acknowledgement belongs to an edit or poll queued earlier. This makes exchanges time out too early or finish on the wrong answer. A caller should be able to learn reliably whether a frame it gave still waits in the queue.

Today the send queue only reports Busy, Refusing and Size. The transport builds WaitsBehindAnUnansweredFrame from Retry.Awaiting() and a non-empty queue, and the session doubles the guard's resend cycle on that guess. It cannot place its own request in the queue's order. I want the queue to number frames in the order they leave it. Taken() counts every frame accepted, save one that takes a waiting frame's place. Gone() counts those that left: sent at once from Give, popped by Next, or dropped by Clear or Reset. The frame numbered n is still waiting while Gone() <= n. A frame that replaces a waiting duplicate takes that frame's number and is not counted again. A refused or dropped frame is not counted at all. Taken() can be derived as gone_ plus the queue size, so only one counter is kept, and it never goes back on Reset.

The transport then exposes FramesTaken and FramesGone under its lock. The session records the end mark when it awaits, re-arms the guard on each delivered frame while its request waits, and ignores acknowledgements until then. A test should step through Give-at-once, queuing, replacement, Next, Failed with refusal, Clear and Reset, checking both counts at each step.